The window class behind Form1 mixes naming styles in its private state. Members with more than one word are spelled in snake case with a trailing underscore, such as the program directory, the Timer1 bookkeeping, the event time, the X server clock, the press time and the last-move-on-zone flag. That sits badly beside the PascalCase methods and makes the class harder to read and search. I want every multi-word private member spelled in camel case with the trailing underscore kept. The comments that name them should match. Nothing the program does should change.

Form1 keeps its private state in members like program_directory_, timer1_running_, timer1_interval_, timer1_started_, timer1_stopped_, event_time_, server_clock_, press_made_at_ and last_move_on_zone_. Single-word members such as clock_, window_, scale_, face_ and closing_ already read the same in either style. The multi-word ones are the odd ones out. The methods around them are PascalCase (Timer1Due, MillisecondsToTimer1, EventTime, FromTimestamp), and the surfaces are Picture1 and Picture2. I will rename the multi-word members to camel case with the trailing underscore: programDirectory_, timer1Running_, timer1Interval_, timer1Started_, timer1Stopped_, eventTime_, serverClock_, pressMadeAt_ and lastMoveOnZone_.

This is purely a spelling change, so the logic has to come through untouched. Timer1Enabled still returns true while the timer runs, or while EventTime() is before the stop time. SetTimer1Interval still resets the start to the event time. StartTimer1 and StopTimer1 still record a start or stop time only on a real transition. MillisecondsToTimer1 still returns -1 while stopped and 0 once overdue. In Step, a due tick still moves the start to the due time and sets the event time to it around Timer1_Timer, then clears it. For SDL events, the event time still comes from the timestamp, and a mouse-button-down still takes the earlier of that and the recorded X press time. The press time is still cleared for anything but a SYSWM event. The SYSWM handler still feeds the server clock and records a press time. The window-leave rule still fires only when the last move lay on a zone.

I am keeping the trailing underscore rather than dropping it or adding an m_ prefix. The underscore is what marks members throughout this class, and clock_, window_ and closing_ keep it. Changing only the word joining is the smallest step that makes the class consistent. Locals are out of scope. due_in in Step stays as it is, because this change is about member names. I will leave a local rename for a separate pass if it is wanted at all.

The header has to change with the source: the member declarations, the inline ProgramDirectory() and EventTime() accessors, and the comments. The comment on Timer1Due names timer1_started_, and the block above the X server fields names press_made_at_. Both must follow the rename, or they will point at names that no longer exist. The backticked `started` and `stopped` in the Timer1 comment describe the idea rather than a member, so they can stay. The members are private, so outside references should be rare. Anything declared a friend, or test code that reaches into the class, still needs a search for the old spellings.

The main risk is a half-done rename. The compiler will catch a missed use in code, so a clean build of everything that includes the header is the first check. It will not catch a stale name in a comment, so I will grep for each old spelling afterwards. A mechanical rename also could not alias two members by accident, because each new name is distinct.

There is no new behaviour for a test to pin down. The existing tests of Form1's timer and event timing should pass unchanged: the start lock, ticks at their due time, the stop time governing Timer1Enabled, and a press judged by its X server time. If they pass with no edits beyond any private-member access, the rename is faithful.